The two-device Syncthing harness in our sync tests writes a config.xml entirely by hand, pinned to config version 36, and gets each device ID by scraping the text that `syncthing generate` prints. A different Syncthing release can reject, migrate or reinterpret that file, or change its output, and the tests then fail for reasons unrelated to Pendrel. The folder and peer should look the way Syncthing sets them up itself, taken from what it generated. Stray Syncthing or Pendrel processes must also not outlive a test run that stops early.

Right now `generate` runs `syncthing generate` into the device's home and searches its output for "Device ID: ", taking a fixed 63 characters after it. `start` separately makes an API key from a UUID. `writeConfig` then ignores the config that generate wrote and replaces it with a string it builds itself: a `<configuration version="36">` containing a folder, two device entries, a gui block and a hand-picked set of options. Anything Syncthing would normally add to a folder or device, such as its defaults or newer elements, is missing. The version attribute is also frozen at a value that a newer binary will treat as old.

So the real source of truth is the file generate already writes. I'll parse it into a `QDomDocument` kept on the `Device`. The device ID comes from the first `device` element's `id`, and the API key from `gui/apikey`. That removes both the output scraping and the UUID key, along with its `QUuid` include. If the file can't be read or parsed, or the ID is empty, `generate` fails with a message that names the home, so a broken install is easy to spot. A small static `configPath` keeps the path in one place for both reading and writing.

For `writeConfig` I'd rather edit that document than template a new one. The alternative the current code suggests, keeping the string and merely bumping the version, would still drift from whatever each release fills in. Instead I'll clone the `defaults/folder` element, the same source Syncthing's window uses when a folder is added. On the clone I set id, label, path, rescan interval, watcher on and watcher delay, then duplicate its existing `device` child for the peer's ID. The peer device is likewise cloned from `defaults/device`, given the peer's ID and a `tcp://127.0.0.1` address, and inserted before `defaults`. The local device entry already exists from generate, so I no longer write it. A small `set` helper finds or creates a child element and replaces its text. With it I set the gui address and the options, switching off discovery, relays, NAT, LAN announce, crash reports, browser start and restart-on-wakeup, and setting the ur, upgrade and STUN values. The reconnection interval of 1 and `setLowPriority` false keep their existing reasons. Because it now mutates the document, `writeConfig` takes a non-const `Device` and is no longer const.

Edge cases: the cloned default folder is expected to carry one `device` child that I duplicate for the peer. If a release ever leaves it out, the member would be null and the peer would be missing from the folder, which probably needs a look. A failed write now reports the file name through `fail` rather than silently returning false.

Processes also need care. By default Syncthing starts a monitor that spawns the real process, so the `QProcess` we hold would be the monitor, not Syncthing. Setting `STMONITORED` in the environment makes the held process Syncthing itself. Each launched process, and the Pendrel instances in the sync test, gets registered with `endWithTest` from the shared child-process helper so they end with the test run. I'll also probably make the empty-folder comparison in the sync test join the names, so a failure prints them.

The tests should show that both devices connect and sync with a config derived from the generated one, that IDs and API keys are read correctly, that the REST calls authenticate with the parsed key, and that no Syncthing process remains after a test aborts.